When a background indicator run is requested, its worker threads start immediately and compete with the interface thread while the requesting frame is still painting. That frame stutters, especially when a worker shares the interface thread's processor. Workers should only start once that frame has finished.

Today `IndicatorsEngine::start()` sets up the job and, unless it finishes early, goes straight on. In the same call it fills `job->prepaints` from `prepaintsToMake()`, copies `extremesWindows_`, and wakes the scripts and the extremes and layer work. That happens inside the frame that asked for the run. So the threads take every processor while the frame is still painting, and any thread that shares the interface thread's processor can hold it for a whole time slice.

I'll split the tail of `start()` into a new private member, `launch(job, scripts)`, declared in the header. `start()` queues it on `receiver_` with `Qt::QueuedConnection`, moving the scripts into the lambda, so it runs only after the event loop regains control. I prefer this to a timer or a lower thread priority, because it ties the wake to exactly "after this frame". It also means `prepaintsToMake()` and `extremesWindows_` are read at launch time, so the job picks up whatever the frames since the request asked for.

The gap opens a cancel window. `launch` has to check `job->cancel` first and call `finish` if the run was cancelled. The lambda captures `this`. That is probably fine if `receiver_` is owned by the engine and goes away with it, but I still need to confirm that. A test should pin down two things: no script runs before control returns to the event loop, and a run cancelled between request and launch still finishes without its scripts executing.